The ordinary profile generator and the hollow-floor profile generator each end with the same block of code. That block lays side A, the bottom and side B end to end, then sets the length, depth and family name. Because the block is copied, any fix or tweak to how profiles are joined has to be made twice, and the two families can quietly drift apart. I want the joining done in one place, shared by both generators. Every generated profile should stay exactly as it is for the same random draws.

Today `profile` and `hollow_profile` both draw a height, two sides and a bottom. Each then builds a `Profile` by hand. The length is wa + width + wb, where wa and wb are the negated x of each side's last finish point, or zero for an empty side. Side A's pieces are shifted by the full length, and the bottom's pieces by wb. Side B's pieces are walked in reverse, with each one mirrored and reversed. Depth is set to `deepest`, and the family is the three descriptions joined with "; ". The two copies match line for line, which is the whole problem: nothing forces them to stay that way.

I'll pull that tail into one inline helper that takes both sides with their family strings, the bottom with its width and description, and the deepest value. It returns the finished `Profile`. The helper computes wa and wb itself from the sides' last pieces. That means `hollow_profile` no longer needs its own wa, wb or `Profile p`, and `profile` no longer needs its `Profile p`.

In `profile`, wa and wb are probably also computed somewhere in the part that picks the bottom and width. I need to look at whether they are used there for anything besides the assembly. If they are, they stay. If not, they should go, so no unused variables are left behind.

I prefer a free function taking the parts over a lambda or macro inside each generator. It sits next to `shifted`, `reversed` and `mirrored`, which are already free helpers in the same style. I also keep the random draws inside each generator rather than in the helper. The helper makes no `Gen` calls, so the sequence of draws, and therefore every seeded profile, is unchanged. Taking the vectors by const reference avoids copies.

The edge cases are the empty sides: an empty a or b must still give a width of zero, and the helper keeps that check. The order of pieces matters, since the judge presumably walks them as one continuous path. So it must stay side A shifted, then the bottom shifted by wb, then side B reversed and mirrored. The order of wa and wb inside the helper is harmless, because both are pure arithmetic on the inputs, but the length must come after them since it is their sum with the width.

A test should pin down that, for fixed seeds, both generators produce the same piece lists, length, depth and family strings as before. A simple way is to compare against stored outputs, or to check invariants directly. One invariant is that the length equals the side widths plus the bottom width. Another is that each piece's start meets the previous piece's finish across the two joins. A third is that the family is exactly the three descriptions separated by "; ". Cases where one side is empty deserve their own check.